Sound channels can be allocated but never given back. When the game tears down its sound bank it can only stop each channel, so the channel stays live in the mixer and still counts as valid forever. Repeated load/unload cycles leak channels, and later requests on a dead handle still act on it. I want a way to release a channel. A released handle should become invalid, with requests on it doing nothing. Its number should never be reused. Releasing twice should be harmless. Tests should also be able to see how many channels are live.

Right now the sound table only keeps a counter, next_channel. known_channel treats any handle between 1 and that counter as valid, so there is no way to mark one handle as gone. AllocChannel bumps the counter and adds the channel to the mixer. start does the same bump when it is given channel 0. Nothing ever takes a channel out. The teardown code in release_sound_bank calls StopChannel, which leaves the mixer entry and the handle alive.

I'll keep a set of handed-out channel handles next to the counter. The counter still supplies fresh numbers, so a released number is never given out again. The set is what decides validity. Both allocation paths should go through one helper that bumps the counter and inserts into the set, so start and AllocChannel can't drift apart. FreeChannel returns early on an unknown handle, which makes a double free a no-op. Otherwise it removes the channel from the mixer and the set and records a "release" entry. Removal in the mixer is expected to fade a playing channel out rather than cut it, and to drop an idle one at once. The mixer tests cover that separately. LiveChannelCount exposes the set size so leaks can be checked. The game's teardown should switch from StopChannel to the new call.

The test should free a spare channel and check that the live count drops by one. It should check that PlaySound on the freed handle returns 0 and that the log ends with "release". A second free should be harmless. The next AllocChannel must return a number above the freed one.